The name model trainer and the POS model writer each carry their own identical copy of the little-endian byte-serialisation helpers. They should share one definition, so that the binary images written by the trainer tools cannot silently drift apart when someone edits one copy and misses the other.

Right now NameModelTrainer and PosModelWriter each define Put and PutAll. Put memcpy's a scalar into a char buffer and appends it, with the note that this holds on little-endian hosts only, matching the engine. PutAll appends a vector's raw bytes and skips empty vectors. The two copies are identical. Any future fix, such as an endianness guard or a change to the empty-vector handling, would have to land twice, and missing one would make the two model images disagree.

I'll move both templates into a shared header under a byteimage namespace. Each file will include it and pull the names in with using-declarations. That way the existing call sites stay as they are, and in PosModelWriter they remain inside the anonymous namespace. The new header needs cstring, string and vector, and its behaviour must be byte-for-byte the same. A test should check that both writers still produce identical output, including for empty vectors.